The command-line tool carries its own translations: nearly every message here is written twice, in Chinese and in English, right where it is used. Text coming from the shared card operations goes through yet another lookup. So the same message can be worded differently in the tool and in the windowed program. Adding a language means editing every call site, and the inline English drifts from the catalog. I want the tool to get its wording from the project's single translation catalog, keyed by the Chinese text, so each message is translated once and reads the same everywhere.

Today the step names in StepName, the failure texts in Target::Fail, ReadScriptText, ReadPrograms, WaitForRestart and Execute, and the yes/no/cancelled suffixes in ConsoleUser all call a two-argument Tr that takes the Chinese text and an English literal. Text that arrives from shared code, such as kMsgConnectFailed, kMsgWorkingFileFailed, or the text handed to ConsoleUser::Message, Ask and Choose and the title handed to Message and Ask, goes through TrOperation instead. Both come from cardctl/texts.h, so the tool has two translation paths of its own, and neither is the one the rest of the program uses.

The problem is mainly duplication. The English beside each Chinese literal is a second copy of a translation that belongs in the catalog, and it already reads a little differently from how the windowed side would word it. TrOperation exists only because shared messages have no English at their call site. With one catalog lookup keyed by the Chinese source text, both cases collapse into a single call. That lets texts.h drop out of this file and, as far as I can see, out of the neighbouring CLI files too. The program-operations code starts passing its kMsg constants through the same Tr before formatting, so a message reads the same whichever front end shows it. I prefer this to keeping the pairs and teaching them to other languages, which would spread every language across every call site.

Format strings need care. Keys like "删除节目%d", "%s失败" and "写入后读回核对，控制卡上没有生效：%s" are looked up first and formatted afterwards. Each catalog entry must therefore keep the same conversions in the same order, or Format will read the wrong argument. I'll pass the looked-up string straight to Format rather than through c_str(), so I need to confirm Format accepts that string type. The two long messages in ReadScriptText and ReadPrograms are currently split across lines next to their English. As keys, they must match the catalog byte for byte, including full-width punctuation and the leading space in " —— 是".

There is also double lookup. Execute already translates the "cannot be read back" notice and its title before handing them to user().Message, and ConsoleUser::Message translates its input again. The same happens when a Fail message built with Tr later reaches the console. For that to be harmless, Tr must return unknown text unchanged, and an English result must never collide with some other key. I want to check the lookup's miss behaviour rather than assume it. lastError_ holds the translated text, and Target::Fail falls back to it, so a stored failure is already in the user's language and must not be treated as a key.

Beyond this file, every key I now look up needs a catalog entry, or English users will suddenly see Chinese where they used to see English. The option-resolving code and the result summary get the same treatment. Whatever still includes texts.h has to be checked before the old two-argument Tr and TrOperation can go.

Tests should pin down a few things. StepName should give the English names in English mode, with the program number filled in for Program and DeleteProgram. A failure raised without a message should read "<step> failed" in the right language. ConsoleUser should print an already-translated message unchanged. An unknown key should come back as itself. A catalog check should confirm every translated entry carries the same printf conversions as its key.